ReadSTB and Clear only discard leftover input in a bounded number of reads. If an instrument keeps sending, or has queued more than that, stale lines remain. ReadSTB can then take an old reply as the status byte. Discarding should drop all pending input, yet still finish by the I/O timeout.

Today DropUnreadInput clears the reader's pending bytes and calls channel_->DiscardInput(). That call reads at most 64 rounds of 4096 bytes and stops at the first empty read. A burst larger than that, or input that is still on its way, survives the discard. ReadSTB then reads an earlier line where it expects the reply to *STB?. Each SendCommand also builds its own IoDeadline, so the steps of one exchange do not share a single bound.

My plan is to give DiscardInput a deadline. It keeps draining until the connection has been quiet for a short moment, and it returns S_FALSE if input is still arriving once the deadline has passed. DropUnreadInput and SendCommand both take that deadline, so one exchange uses one deadline from start to finish.

The callers differ in how they handle S_FALSE. ReadSTB turns it into VISA_E_TIMEOUT and never sends the query. Clear still sends *CLS. AssertTrigger passes IoDeadline() directly. The serial override has to forward the deadline too.

Edge cases: if nothing arrives at all, DiscardInput should return at once without waiting for quiet. An interrupt or a hard error must end the loop. Tests should cover a large backlog that gets fully dropped before *STB?, a peer that never stops sending so ReadSTB times out, and an idle connection that adds no delay.